The XP-style radio button and check box controls only pick up stored properties when the key is spelled exactly as Value, Caption, Enabled, Font, BackColor or ForeColor. A form whose stored keys differ only in letter case, such as "VALUE" or "backcolor", loads with defaults instead. Stored keys should match whatever their case, as the original form format treats property names case-insensitively.

Right now xpradiobutton::ReadProperties and xpcheckbox::ReadProperties call bag.ReadProperty with a fixed key. The bag probably matches keys exactly, so a key stored as "caption" or "ENABLED" is missed and the fallback is used: objectName() for the caption, true for Enabled, hostFont() for the font, and so on. I could make PropertyBag itself case-insensitive, but that affects every caller and also how WriteProperties output is keyed, which I'd rather leave alone. So I'll give the shared base, XpGlyphControl, a static readStored helper that both controls use. It tries the exact key first, so the common case behaves as it does today. If that misses, it walks bag.keys() and uses the first key that compares equal with Qt::CaseInsensitive. If nothing matches, it returns the fallback. If a bag somehow holds two keys that differ only in case, an exact match wins and otherwise the first listed key does. That seems acceptable.

The header needs QVariant, and the source needs the property bag header. Each control swaps its six or five reads over to the helper; nothing else in those functions changes. The tests should write keys in mixed casings and check that every value comes through: Value, Caption, Enabled, Font and both colours for the radio button. They should also check the resulting shownGlyph, 7 for the radio button and 11 for the check box with Value 2 and disabled.